The path to a recording in an application folder's sound folder is spelled out by hand in several places: the teacher-recording check, the writer that places recordings, and the studio's playback. These copies can drift apart, and a drift would read or write the wrong file. There should be one definition of the sound-file path that all of these places use.

Right now this file has its own local soundPath helper, which returns the sound folder plus the file name. isTeachers prefixes that with appFolder to read the recording. placeTeacherRecording builds the same string inline, and so does the studio window's soundInPlace. Each copy assembles names::kSoundFolder by hand, so if the folder layout ever changed, one copy could be missed. That would leave the teacher check reading one path while placement writes another. I'll put a single public soundFilePath(appFolder, fileName) next to placeTeacherRecording and declare it in that header with a comment. Then placeTeacherRecording, isTeachers and the studio can all use it.

Once that is in place, the local soundPath here can go. The GeneratedFiles.h include probably goes too, if this file only used it for names::kSoundFolder; I still need to check whether anything else here needs it. The path format itself doesn't change, so a test only needs to pin soundFilePath's output for a given folder and file name. isTeachers should still count a missing file as not a teacher's recording and an untagged file as one.